The Wayland presenter decides which compositor feedback answers a frame's onset, but that bookkeeping lives inside the presenter. It tracks only the last committed frame and compares raw feedback proxy pointers. The awkward cases cannot be checked without a running compositor: a frame discarded and then replaced by a later one, feedback arriving before or after the wait begins, and a present that commits nothing. The same applies to moving a presentation time from another clock onto the monotonic one. I want this logic testable on its own, with today's behaviour kept.

Right now `present` clears `m_last` and a commit sets it to `{feedback, false, nullopt}`. When feedback arrives for that frame, `feedback_came` fills in `done` and `stamp`. `await_frame` copies `m_last.feedback` into `m_waited`. If there is none it answers with no stamp, if the feedback already came it answers with the stored stamp, and otherwise it polls. When the awaited feedback arrives discarded while a later frame has been committed, `m_waited` moves to that later frame. It answers at once if that frame is already done, and otherwise keeps waiting. Every other path answers with the stamp of the awaited feedback. The clock shift sits inline: the stamp gets the current monotonic time minus the current time of the compositor's clock added to it.

The problem is not one wrong branch. The rules for which frame stands for the stimulus are spread over `m_last`, `m_waited` and several pointer comparisons, and all of it needs live `wp_presentation_feedback` proxies. Frame identity is a proxy address, and `m_last.feedback` keeps that address after the proxy is destroyed. That is fragile even if the current order of commits happens to keep it harmless. I can't write a test for the replacement rule or for the done-before-await case without a compositor.

So I'm pulling the bookkeeping into a small object with no Wayland in it, `PresentationFeedback`, which works on frame numbers instead of pointers. It has an event for each thing the presenter already does. `committed()` hands out a `Frame` number when a commit happens. `not_committed()` covers a present that commits nothing. `await()` returns a settled answer if there already is one. `feedback(number, stamp)` returns the settled answer when this feedback decides the onset, including the replaced-frame case. `give_up()` is called when the wait is answered. The presenter keeps only a `std::map<Feedback*, Frame>` for the proxies that are still pending. I could have kept the struct and just replaced pointers with counters, but the logic would still be buried in the presenter and untestable. For the clock I'm adding a pure `onto_monotonic(time, clock_now, monotonic_now)`, so the arithmetic can be tested with plain numbers. The presenter still skips it when the clock is already `CLOCK_MONOTONIC`.

For edge cases, `feedback_came` still destroys every proxy first. It now returns early for a proxy that isn't in `m_frames`, before working out a stamp. Otherwise it erases the entry and passes the result to the book. It answers only if the book says the matter is settled and `m_waiting` is set, so a feedback arriving with nobody waiting is just recorded. `answer` calls `give_up()` in place of clearing `m_waited`. A present that commits nothing must still answer "no stamp" on the next await, and `await()` returning an empty optional must mean "poll", not "no answer". I need to check that `settle()` and the polling path still end in `answer` correctly. I also need to check that `m_frames` cannot keep proxies for surfaces that `drop_surface` has torn down. Probably they still get a discarded event, but that needs a look.

Beyond this file, the new header and source for the book and `onto_monotonic` have to exist and be part of the build. Whoever declares `clock_microseconds` may need to share it.

The tests should cover these cases. A frame whose feedback arrives before await answers immediately with its stamp. Await on a pending frame answers when that frame is presented. A discarded awaited frame with a later commit moves to the later frame, and answers at once if that frame is already settled, including a discarded-again chain. A discarded frame with nothing after it answers without a stamp. A present with no commit answers without a stamp. Feedback for frames older than the awaited one never answers. After `give_up`, late feedback doesn't settle anything. `onto_monotonic` should shift by exactly the difference between the two clock readings.